When a thread holding a temp-file section receives SIGSEGV or SIGBUS that was only sent (kill -SEGV, raise), not caused by a real fault, the handler treats it like a real fault. It removes the recorded files and ends the process at once. A file created in that section but not yet recorded stays on disk. A sent fault needs no such hurry: nothing will fault again. It should wait until the section ends, as a held signal does, and then remove every file and end the process by that signal. Real faults and abort() inside a section should still end the process immediately.

Today on_signal always sets ending, then waits for sections other threads hold while skipping its own count. It unlinks whatever is recorded and ends the process. The section-held case is for faults and abort(), where the thread's own section can never finish. The handler already computes real_fault from si_code > 0, but uses it only to decide whether to hand the fault back to a previously installed handler. A sent SIGSEGV or SIGBUS therefore takes the same immediate path as a real one. A section that has created a file and not yet recorded it loses that file to the disk.

Deferring is the fix. A sent fault has no faulting instruction to return into, so the handler can note the signal in a thread_local volatile sig_atomic_t and return when sections_here is positive. When signal_hold's destructor brings sections_here back to zero, it clears the note and raises the signal again. The second pass finds no section of this thread held and behaves as for any ordinary signal. I am not widening the mask to hold fault signals, because a real fault that arrives while blocked probably kills the process without our handler. Only the handler can tell the two kinds apart. I compute the sent flag once, from a null info or si_code <= 0, and reuse it for the previous-handler check, so both decisions use the same test.

Nested sections must defer until the outermost one ends, hence the check on zero. The TLS variable needs initial-exec like sections_here, so touching it in the handler stays async-signal-safe. Real faults and abort() keep their current path, including reaching a sanitizer's report.

The test should cover four cases: a real SIGSEGV, abort(), and a sent SIGSEGV and SIGBUS. For the sent cases, raise inside the section before record(), so the file exists but is unrecorded when the signal arrives. It must still be gone afterwards, and the child must die by that signal rather than reach _exit(0). All rows keep the same status check, the file-gone check and the existing time bound.